The Bitmap menu commands (copy, paste, equal intervals, equal distance, the four smooth variants, magnet) live as member functions of the main window and reach straight into its widgets and page enum. The main window is being slimmed: its menus, panes and editing state are moving out into separate pieces, and the old header names are being renamed. The Bitmap commands need to keep working exactly as before, from both the main bar's Bitmap menu and the third pane's, without depending on the main window class. Without this they no longer build against the new layout.

Today the Bitmap command file defines its handlers as TMainFrm members. ABitmapCopyExecute and AbitmapPasteExecute test `CrPage == pBMP` or whether Image2 is visible to the frame, then act on CS. The EqIntervals, EqDistance, Smooth and Magnet handlers fetch the point-table editor with `PageObjects(pBMP).Edit`. Each row's Execute is `Run<&TMainFrm::...>`. The submenu row and the layout table point at the `&TMainFrm::MBitmap` and `&TMainFrm::MBitmap3` menu members. The update rules also compare the current page against pBMP.

The cause is the wider split of the main window. Its widget fields are leaving the TMainFrm header, and CreateCommands now calls `Row.Execute(Ed, Tag)` with an editor object. It resolves menus through `this->Menus.*Row.Menu`, and CommandGroups is now a free function. So this file has to follow suit. Handlers become free functions taking `TEditor& E`. BitmapCommands drops its TMainFrm scope. The menu pointers target TMenus. State goes through E: `E.CS`, `E.UpdateAll()`, `E.Frm.Third.Image2`. The includes move to edit_pane.h, grid.h and settings.h. I forward-declare the handlers near the top of the namespace because the row table uses them before they are defined.

For the page test I use the page-kind description rather than comparing against pBMP, which is how the Edit commands are being rewritten too. The update rules read `KindOf(C).PointTable`, and the handlers read `E.CrPageKind().PointTable`. The table lookup becomes `PointTablePage()`. Another route would be to keep pBMP and call a PageObjects equivalent on the editor. But asking the kind whether this page is the point table keeps that knowledge in one place and matches the neighbouring files. That holds only if PointTable is true exactly for the page pBMP named. I still need to check KindOf and PointTablePage to be sure of it.

The edge cases should behave as now. Copy and paste still need a selection (`CS.Count > 0`) and either the point-table page or a visible third-pane image. Paste still calls UpdateAll only when BitmapClipPaste succeeds, so a bad clipboard leaves the undo ring alone. EqIntervals still calls UpdateAll unconditionally after EditEQLine, and the comment says nothing is stored when the shape did not change. The others update only when the edit reports a change. A null table still returns early. Image2's visibility is now checked against `&E.Frm`, which has to be the same top-level window the `this` of the member version was. Run must accept a free function taking TEditor& with an optional Tag. The Smooth rows still pass Tags 0 to 3 through it.

Elsewhere, the Edit command file gets the same treatment. The main window header drops its widget members in favour of the pane, menu and panel objects. CreateCommands routes through Ed. TMenus must expose MBitmap and MBitmap3, and TEditor must provide CS, UpdateAll, CrPageKind and Frm.Third. The old uEditPane, uGrid and uSettings headers need their renamed counterparts in place.

A test should check that the Bitmap menu and the third pane's copy fill from the same list. It should confirm that the main bar's Bitmap submenu hides when ThreePanesDisplay is set, and that copy and paste are disabled with an empty selection or outside the point table. It should confirm paste stays disabled without clipboard content. Each smooth entry must reach EditSmooth with its own Tag, 0 through 3. A failed paste or an unchanged smooth must leave the undo state untouched.